The start-up benchmark reports the largest main-thread stall while the window comes up. It also reports when the listed due files have disappeared. Right now the benchmark checks whether those files still exist from inside its own 1 ms probe, which runs on the main thread. Those filesystem checks add to the stall being measured, so the benchmark inflates the very number it reports. The measurement needs to keep the file-watching out of the main thread's time while still reporting when every due file is gone and when to stop.

MeasureStartUp starts a clock, creates and shows TfrmGravaVideo, and arms a 1 ms PreciseTimer probe. Each probe tick records the worst gap between ticks. The same tick also loops QFile::exists over `due` starting at `next`, records sweptMs the first time every name is gone, and quits the loop once all are gone and settleMs have passed since shownMs. The existence checks therefore run on the main thread, inside each probe tick. The old code set `last` after the checks, which hid the checks' own cost from the next gap, but they still delay the tick and the real event processing. So the gap the benchmark reports includes filesystem calls that the program itself never makes.

I will move the watching to a std::thread owned by the benchmark. It waits on a `started` flag, which the singleShot sets right after clock.start(), so its timestamps use the same origin. It then walks `due` in order, sleeping 5 ms whenever the current name still exists, and stores clock.nsecsElapsed() in an atomic sweptNs when it finishes. The probe now only records the gap, sets `last = now`, and quits once sweptNs is nonzero and the settle time has elapsed. After loop.exec() I set `quit`, join the thread and convert sweptNs into sweptMs. Reading QElapsedTimer from two threads after start should be fine, since it is only read. A timer or QFileSystemWatcher would deliver events on the main thread again, so a plain thread fits better.

There are edge cases. If `due` is empty, the thread sets sweptNs right after start, and that value is nonzero as long as the clock has advanced. If the loop ever ends early, `quit` stops the watcher and sweptMs reflects that moment. A test should check that sweptMs is at least the time the last file vanished and that gapMs no longer grows with the size of `due`. The new headers <atomic>, <chrono> and <thread> are needed.